When an ODBC call fails, the error a query client raises carries only the driver or server message text. The SQLSTATE and the server's native error number are dropped. Callers therefore cannot tell failures apart without parsing English text, for example to recognise "database already exists" (1801). The raised error should also carry the SQLSTATE and native error of the diagnostic record its text comes from. Errors that have no such record should carry an empty state and 0.

Today failureText walks the diagnostic records twice. The first pass looks only at error records, meaning those whose SQLSTATE does not start with "01" or "00". The second pass takes any record. It returns the first cleaned message that is not empty, and falls back to "<call> failed (return code N)". connectionLossText walks the records from the back and takes the last record whose cleaned message is not empty. Both return only a QString, so Outcome::errorText can pass nothing more on. The record is found and then thrown away, and its sqlState and nativeError go with it.

I'll pull the choice of record out into failureRecord and connectionLossRecord. Each returns a pointer to the chosen record, or nullptr. The text functions then just clean that record's message. That way the message, the SQLSTATE and the native error all come from one record and cannot drift apart, which could happen if I searched a second time for "the first error record". The fallback case returns nullptr, and then the state is empty and the code is 0. These helpers have to be reachable from the Outcome code. QueryError gains optional sqlState and nativeError arguments, Outcome::errorText becomes error() returning a QueryError, and the KeptConnectionLost throw site should pass both fields through. A test should check that a duplicate CREATE DATABASE raises native error 1801 with a five-character SQLSTATE, while the message text stays as before.